When a database restore is cut short (the program killed, the power lost) after the files beside the live database have been moved aside, the next start cannot reliably find them. Today the settings only learn of the moved files once the moves are done. Also, an empty placeholder made to reserve each hidden name is left behind if the restore stops at that point. The note has to exist before anything moves, and a restore whose note cannot be saved should move nothing and fail with its own message. Tests also need a way to stop a restore after each step.

Right now restoreArchive calls aside.moveAside(sideFiles, &error), and only afterwards calls noteMovedAside(aside.moved()), if that callback is set and something moved. Between the first rename and that note, a kill leaves the old database's side files under hidden names that nothing records. The note's return value is also ignored. It is a void callback, so a settings write that fails goes unnoticed. On the helper side, reserveAsideName creates an empty scratch file to hold each name. That is one more leftover if the restore stops there.

I will split moving aside into two calls. First plan(paths) picks a hidden name for each existing side file without creating anything, and returns the list. Then moveAside renames each file to its picked name. restoreArchive can then pass the full plan to noteMovedAside before the first rename. NoteMovedAside becomes a callback that returns bool. If it returns false, the restore returns a new failure, Failure::NotNoted, and nothing has moved. The message-text switch needs a case for NotNoted in both the restore and the archive paths. The restore path gets its own message. A name that is picked but not reserved could be taken before the rename, so the rename must never replace an existing file. That is probably renameNoReplace in the helper. When no free name was found the aside name is empty, and that path fails as an ordinary NotWritten with files put back. The note is only made when the plan is non-empty, so a restore with no side files writes no note.

Some restores will be cut short partway through a plan: some files moved, some not, or the new file already written. The caller's text has to handle a kept record whose live file has since changed. The keptFilesText change, which uses the record's changed flag, probably covers that, and the caller should check that the stamp it writes supports it.

For testing I will add a file-local step watch, set through setRestoreStepWatch. stepDone() runs it after each step that changes a file: the temporary file made, the new file extracted, the note made, each move aside, the new file in place, and each old side file discarded. The watch is called only when one is set. A test should abort at each step in turn and check three things: every hidden file on disk is named by a note, no empty aside placeholders remain, and a note that fails leaves every side file where it was, with NotNoted returned.